When the game window is scaled by a non-integer factor, the view point we compute for a control's pixel can fall on a view pixel that straddles two scene pixels. Mapped back, it lands on the neighbouring pixel, so walkthrough clicks and checks near control edges can hit the wrong spot. Any scene pixel should give a view point that maps back to that same pixel.

Today PointInView takes the middle of the scene pixel (point plus half a pixel), maps it through mapToScene and the view's viewportTransform, and floors the result. At a whole-number scale that is fine. But Present falls back to shown.scaled(space, Qt::KeepAspectRatio) when the form doesn't fit a whole multiple, so the scale can be fractional. Then the floored view pixel can start before the scene pixel does. It covers parts of two scene pixels, and depending on how it is mapped back it may land in the previous one. Nudging the half-pixel offset would not fix this, because what matters is whole containment, not where the centre falls.

My plan is to map the pixel's top-left corner and take the ceiling. That gives the first view pixel whose left and top edges lie inside the scene pixel. At a scale of at least one, that view pixel lies wholly within the scene pixel. Where the corner lands exactly on an integer, floating error could push the ceiling one pixel too far, so I subtract a tiny slack first. When the form is shrunk below one, no view pixel fits inside a scene pixel, so the guarantee is weaker there. A test should place a control at a fractional scale and check that mapping each edge pixel to the view and back gives the same pixel, including pixels whose corners fall exactly on view pixel boundaries. The other edits here and elsewhere only rewrap long lines.